In the setup dialog, the distribution program's location can only be set by picking its program file. On Linux there is no program file to point at, so the path cannot be set. Users should choose the folder itself, and a cancelled chooser should leave the stored value alone.

Today DataDepotProgramChosen takes a program path, finds the last '/', and keeps everything up to and including it as dataDepotFolder_. This assumes a file such as DataDepot.exe exists to browse to. On Linux nothing like that exists, so the Browse choice has nothing sensible to return. A path with no slash returns early, but a cancelled dialog's empty string is only handled by that same check, and only by accident. I'll replace it with DataDepotFolderChosen, which takes the folder directly. It returns on an empty string, so cancelling changes nothing and leaves changed_ unset. Otherwise it stores the folder through WithTrailingSlash from folders.h, so the stored value keeps the trailing '/' the contract requires.

The header declaration and contract comment need to follow, and so does whatever dialog code calls the old method, which probably should open a folder chooser now. The test should check three things. An empty choice leaves dataDepotFolder() as "". "/opt/ddp" becomes "/opt/ddp/". Accept then writes that value.